The big-M rows built for logical constraints are sized from ranges that can be far too loose. When a variable is declared over a huge range such as -1e7..1e7 but other rows hold it to 1..2, the M should follow the narrower reach. That should hold whatever order the statements come in, including through equalities, and also for the strict margin of float forms. When an M is still so large that the solver's integrality tolerance can open the row, the user should get a warning naming the form and its variables. A model can otherwise come back inexact with no sign that anything went wrong.

Today `post_le_under` sizes each indicator row from the bounds it knows for the form's terms. An existing test, BoundsImpliedByChainsOfRowsSizeTheRow, already checks that chains of rows imply bounds, and the comment in `post_le_under` says those implied bounds hold whatever the order of the statements. What no test pins yet is the case where a variable carries its own very wide declared range and the rows are what really bound it. That range has to be intersected with what the rows give, not left to win. The other gap is that a large M is never reported. An M of 1e7 times a tolerance of 1e-6 is 10, and that is enough for the solver to treat a row on integers as open.

So I want two behaviours tested. First, narrowing. x is declared -1e7..1e7. The rows give x <= 2 + 2y/3 and x >= 1 + 2y/3 with y in -1..0, which rounds inward to 1..2 for an integer. z = 3 - x then has to reach 1..2 through the equality, and z + 4x should take an M of 10. The form x against 0 should take an M of 2. The form -x against 0 should take an M of 1, because -x <= 0 already holds over the narrowed range. A float w declared -1e7..1e7 but held by w <= 10 should have its strict row built from 10, so that m is 10 + STRICT_MARGIN and rhs - m is -STRICT_MARGIN. No warnings should be raised here, because every M is small.

Second, the warnings. For x + y with x still wide and y in 0..3, M is 1e7 + 3. The message should give the form, the M, the tolerance, how far the rows can open (10), and that this exceeds the form's integer steps. It should end with the variable to tighten and its current range. For a strict float f in 0..5e5, M is 500005 and the opening is 0.500005. The margin therefore has to grow to 5, and the message should say that values closer than that to the bound count as not strict. The same float form used non-strictly must not be reported, because there the tolerance only shifts the bound slightly and changes no meaning. I want the exact text pinned, since users will read it and act on it.

There is an alternative the code itself suggests: clamping M or refusing wide forms. I reject it, because that would silently change what the model means. Narrowing by the rows plus an honest warning keeps the model correct where it can be and tells the user where it cannot.

Alongside this, `post_le_under` should skip a row that holds for every value the declarations allow. That is the case when the upper end from `terms_range` is at most rhs, less STRICT_MARGIN when the comparison is strict, with 1e-9 of slack. Such a row adds nothing except a wide coefficient. I still need to check how the test helper `row_under` reports a row skipped this way. I also need to confirm that the -x case really expects an M of 1 and not an early skip, which depends on whether `terms_range` sees the declared or the narrowed range.

Edge cases to keep in mind are the inward rounding of fractional bounds for integers, the equality that has to propagate in both directions, and the count of warnings. That count is exactly one after the wide integer form, two after the strict float form, and still two after the non-strict float form. The tests also keep the check that `_build_warnings` stays empty when ranges are narrow.